The boss and enemy tests keep plain pointers to game objects across frame passes, reloads and kills, then read them again afterwards. If the game has already removed such an object, the test reads freed memory. It may crash, or it may quietly pass on whatever now sits at that address. We want these tests to fail clearly and at once whenever they touch an object the game has deleted, instead of giving undefined results.

In the cave boss test, `third`, `manager` and `head` are raw `NPC_Boss_Cave*` values taken from `Head(n)` or `Manager()`. They are used after `Strike`, `Pass` and `Reload`. `manager` is checked with `IsDead()` after its last head takes two 40-point strikes, and the pass may remove it. `head` is taken again after `Reload()`, so the old object is probably gone. Nothing stops a later read through a stale pointer, and a reused address could make an expectation pass by accident.

I'll hold these in a `Watched` wrapper. It is presumably a handle that notices when its object has been removed and fails the test, instead of letting the read go through. It keeps pointer-like `->`, comparison with `nullptr` and `Get()`, so `Strike(third, 20)` and the `ASSERT_NE` checks read as before. I use class template argument deduction from the raw pointer. `third` and `manager` are const. `head` stays non-const because it is reassigned after `Reload()`, and I build a fresh `Watched` from `Head(1)` there rather than pointing the old one at a new object. The other boss tests need the same treatment: members like `boss` in fixtures, vectors of projectiles collected through a `WatchAll`, and helpers like `Destroy` that wrap their argument locally. The existing expectations should keep passing unchanged. Any read of a removed object must now show up as a clear failure.